In the main window, Scan, Connect, Disconnect and Request do nothing today. Their handlers are empty stubs. Picking an effect, moving through the effect list with the arrow keys, and "enable all parameters" are stubs too. These should work against a real or virtual pedal, so the editor can actually find, connect to and query the device.

This file holds empty placeholder bodies for TformMain handlers that do not yet have a real home. It includes a comment saying each feature moves its handlers into its own source file once it is implemented. menuScanClick, ConnectOnClick, menuDisconnectClick and btnRequestClick are empty here, and so are effetto_cliccato, move_up_or_down and OnClickEnableAllParameters. The connection handlers and the effect-selection handlers are being implemented in their own files now, so these stubs have to go. Keeping them would give duplicate definitions at link time. The other stubs, such as btnUploadClick and menuSavePresetClick, stay until their features land.

The real bodies need to set the enabled state of the controls: the upgrade-mode box, Scan and Connect at start, Upload, Request, OpenFX and Disconnect once connected, and back to Scan and Connect after Disconnect. They also need to set DeviceConnected and the device label. Tests should drive the menu actions and the Request button against the virtual pedal and against a pseudo-terminal. They should check the enabled controls, the " connected" suffix on the label, the firmware version text, and that ReplyValues holds 81 bytes.